When a file cannot be opened or a report cannot be written, the message box shows only a general sentence. It does not name the file or give the system's reason, such as "No space left on device". Users need both facts to fix the problem. They should appear under the main message, as plain text, so that a file name that looks like markup is shown exactly as written.

QtPrompter::MessageBox takes one string. It sets the window title, makes the text plain, and chooses the icon and buttons from the type. A caller that knows the path and errno has nowhere to put them except inside the sentence itself, which would mix the program's fixed wording with system text. I'll add a DetailedMessageBox that takes a separate detail string. MessageBox will pass an empty detail through to it, so old callers behave as before. The detail goes in QMessageBox's informative text, which is the secondary line Qt already lays out below the main text.

setTextFormat only governs the main label. The informative label keeps its own format, so a name like "<i>a</i>.lcp" could still be rendered as markup. To avoid that, I'll look up the child named "qt_msgbox_informativelabel" and set it to plain text when it exists. That name is internal to Qt, so the test should pin it down. The test should check that the label shows the detail verbatim in PlainText, and that an empty detail leaves no informative text. The Prompter interface and FakePrompter also need a virtual DetailedMessageBox, so the app-level tests can record each detail.